The largest main program used for benchmarking is built privately inside this benchmark file. Other benchmarks, such as one timing a listing read statement by statement straight from a program image, need exactly the same worst-case program. Copying the builder would let the copies drift apart, and then the timings would no longer be comparable. There should be a single shared definition that every benchmark uses.

Today this file defines `kLargestMainCount` as 28000 in its own anonymous namespace, along with a `statement` helper that packs isAction, kind and two params, and `largestMain`. That function fills a `ProgramStore` with rules of two parameterless conditions and two "全部闭合" actions. Every tenth rule is wrapped in a block, but only when `store.count() + 6 <= kLargestMainCount`, so a block is never cut open. The store is then resized to exactly 28000 statements and `recomputeDepths` is called. Because this is local, no other benchmark can reach it. I want the listing and loading benchmarks to measure the same program.

I'll move the builder, the helper and the count unchanged into a shared bench header under a `bench` namespace. Here I'll include that header and pull in `bench::largestMain` and `bench::statement` with using-declarations, so every call site in this file stays as it is. A shared header is better than a per-file copy because the block rule and the truncation point must match exactly for any comparison to hold. If this file still refers to `kLargestMainCount` directly, it needs a using-declaration or a qualified name too, so I have to check for that. Any sanity check should pin down that the shared builder returns exactly 28000 statements with balanced blocks, which is the same output the local version gives now.